Today a map's road has one width all the way round: [track] width, plus verges and terrain walls. That rules out single-lane chicanes, bridges or gates. Map authors want to declare [[narrow]] sections with from, to, width and ramp. Inside a section the road takes the given width, and it eases back to normal width over the ramp on each side. Walls, nodes and the grid should follow the local width. The map should be rejected with a clear, line-numbered error if a section runs past the track's end, covers the whole loop with its ramps, or overlaps another section, ramps included.

Right now ZEMapTrack::Build works out two scalars up front, m_dInnerHalf and m_dCorridorHalf, from [track] width, verge and wall thickness. CheckTurns compares each sample's radius against m_dCorridorHalf * kTurnMargin. CheckApproaches uses a single "apart" arc and a single "needed" distance of twice the corridor half plus kPassGap. Other code reads the same constants through GetInnerHalf and GetCorridorHalf. Track nodes, AI racing-line room and grid lanes all assume one width. A narrowed section simply cannot be expressed.

The natural place for width is the sample. Everything downstream already walks m_aSamples or calls At(along), so I'll add m_dRoadHalf, m_dInnerHalf and m_dCorridorHalf to ZEMapTrackSample. After Resample, a SetWidths pass fills them in, and it also records m_dMaxCorridorHalf for anything that needs bounds. At() interpolates the three widths linearly between neighbouring samples, as it already does for curvature, so I'll factor that blend into a small Mix helper. I considered keeping global scalars and special-casing the narrows in each consumer. That would scatter the ramp logic across walls, nodes and the grid. Per-sample widths keep one source of truth.

RoadHalfAt does the shape. For each narrow it asks whether `along` lies inside [from, to] going forward round the loop. If it doesn't, it takes the shorter distance to either end, using Ahead both ways, so a ramp can wrap past the start line. The share is 1 inside, 1 − smoothstep(outside/ramp) within the ramp, and 0 beyond it. The road half is the minimum over all narrows of the blend between normal and narrow half. Taking the minimum means overlapping influences could never widen the road, although overlap is rejected anyway. A zero ramp gives a hard step: the `outside < ramp` test never passes, so no division by zero happens.

Validation comes before SetWidths and needs m_dLength, so it has to follow Resample. CheckNarrows reports m_dTo beyond the track length on the "to" line. Otherwise it reports reach (to − from + 2·ramp) at or beyond the loop length. Only if every section is individually sane does it test pairs for overlap, ramps included, through a new Overlaps helper. Overlaps returns true if either stretch is the whole loop; otherwise it uses forward Ahead distances, so touching ends don't count. The error names the earlier narrow's line and its wrapped span. The reader already rejects to ≤ from and widths not below [track] width. I'm also splitting the point checks out into CheckPoints so Build reads as a sequence.

The turn and approach checks now use each sample's own corridor half. A narrow bend can therefore be tighter than a wide one. For approaches, the "same bend" arc uses the wider of the two corridors. The required gap becomes the sum of the two halves plus kPassGap, since each pass only needs its own corridor. I'll add WidestCorridorAhead for callers that need the widest corridor over a stretch. It walks samples from SegmentAt(along) to one past SegmentAt(along + distance), capped at count steps.

Other files must move off GetInnerHalf and GetCorridorHalf. Track nodes read at.m_dInnerHalf, AI room reads the local m_dRoadHalf, and the grid uses the road half at its position and must sit on full-width road. Wall and road mesh building probably also needs to read per-sample widths; that still needs a look. Tests should pin down several things: the width in the middle of a narrow, at its ramp ends, and halfway up a ramp (smoothstep gives 0.5); a section whose ramp wraps over the start line; the errors for running past the end, covering the whole loop, and overlapping; adjacent sections whose ramps only touch being accepted; and a tight bend passing only where the corridor is narrowed.